Registering a macro's editor menu entry and removing it again each resolve the entry separately. They read the list entry and its MacroTitle themselves and check whether the path fits. The two copies can drift apart, and uninstall would then fail to find what install wrote. Both should share one resolution.

At present Sequence::RegisterMacro and RemoveMenuEntry both call ReadListEntry on the [Install Macros] index. Both then read the MacroTitle with ReadEntryText and test entry.fits before touching the menu table. Removal only empties a slot that still holds exactly the destination and title that registration inserted. So the two must agree on what the destination is (as written, with folder variables kept) and when a path counts as never registered.

I'll put one resolver next to ReadListEntry in the entry walk header and have it report three outcomes: kPathDone, kNoSuchEntry, and kPathTooLong. Returning those codes lets each caller keep its own policy. Removal returns false only for a missing entry and true for a too-long path. Registration just skips anything that isn't kPathDone. The header now needs path_compose.h for kPathSize and the result codes, so the source file drops its own include.

A test should check that an entry whose path doesn't fit yields kPathTooLong. It should also check that the resolved path and title match what the menu slot comparison expects.